Writing to an existing fifo blocks in open until a reader arrives, and while it waits, a held request to end the process (SIGTERM, SIGINT, SIGHUP) is never acted on. Separately, a batch that replaces outputs should replace a symbolic link itself rather than writing through it. Both need fixing so ending the process stays possible and link handling matches what the caller asked for.

Today examineOutput always calls stat, so a symbolic link to a regular file is followed, and the file it names is replaced while the link stays. writeDirectly opens with O_WRONLY | O_TRUNC and cannot tell what kind of target it has. For a fifo, that open blocks until a reader appears. The batch holds the end-of-process signals while it writes, so a signal arriving during that wait is never seen. My fix is to give examineOutput a followLinks flag. When links are not followed, it checks with lstat first and treats a link as a new file under the link's name. writeDirectly takes the OutputTarget, and when existing.st_mode is a fifo it opens with O_NONBLOCK in a loop. ENXIO means no reader yet, so between attempts it checks endRequestWaiting and sleeps briefly. On a successful open it clears O_NONBLOCK, so the write itself blocks as usual.

I prefer polling to a plain blocking open, because unblocking the signals would lose the guarantee that kicks already being written are in place before the process ends. writeFileAtomically has to pass the link choice through. Tests should pin down three things: an unread fifo gives up with an error once an end request is pending; a fifo that does get a reader receives the bytes; and an unfollowed link is replaced while its target stays untouched.